The map view draws layers only as outlines and fills. It cannot label shapes with an attribute value, and it has no cheap way to ask how many features a layer holds, so labelling a large layer risks becoming unreadable and slow. Feature searches by object-ID list also cannot tell the map which features they handed out. Wanted: labels drawn from a chosen field, and feature hand-outs recorded at the map level.

Today the layer table gives the painter one way to walk geometry: shapesWithin sets an OGR spatial filter over a box and tells the driver to skip every attribute field, plus OGR_STYLE, when the layer supports OLCIgnoreFields. That is right for painting fills, but labels need the text of one field. So I add labelledShapesWithin, which takes an OGR field index and leaves only that field out of the ignore list. An index past the field count falls back to -1, which means no field. A Null value reaches the callback as "". shapesWithin then becomes a thin wrapper that passes -1. This beats copying the filter and ignored-field logic into a second routine. For the label budget, featureTotal caches count({}) in an optional, so the driver is asked only once per table.

The map also needs to learn which features an object-ID-list search hands out. I give the table a shared HandedOutFeatures pointer through setHandOuts and pass it only in searchFeatures' CursorRequest. Plain row searches and counting pass an empty one. GdalMap will have to push its record into every feature layer, groups included, when a layer is added or inserted. Tests should cover: a label field whose value is Null, an out-of-range field index, featureTotal calling count only once, and plain Search never recording hand-outs.